The FTP client cannot handle ftps:// addresses: it logs in and moves data in plain text, so servers that require explicit TLS refuse it. It also only knows PASV and PORT, which carry IPv4 addresses alone, so downloads over IPv6 fail. After the size query it does not record the server's file name either. Wanted: ftps:// downloads that switch to TLS before credentials are sent, never fall back to plain text, and encrypt data connections too. Passive and active modes should work over IPv6, and the server file name should be recorded as it is for other protocols.

Today Login reads the 220 greeting, sends USER, returns early on 230 and otherwise sends PASS. No scheme check happens anywhere. OpenPassive sends PASV only and parses an IPv4 address and port. It then compares that address with the host the control connection reached and logs a notice when they differ. OpenData's active branch always sends PORT with listener.PortText(). The socket layer now offers StartTls, IsIpv6 and ExtendedPortText, so the transport side exists and this client has to use it.

For ftps I add an IsSecure check on m_url.GetScheme() == Scheme::kFtps. Right after the greeting I send AUTH TLS, expect 234, then call m_socket.StartTls with the URL host. If either step fails, Login returns false, so USER and PASS never go out unencrypted and there is no quiet downgrade. The early return on 230 has to go. A server that accepts USER without a password still needs PBSZ 0 and PROT P afterwards, so PASS is now sent only when the reply was 331, and the protection commands come at the end of Login for secure connections. Data connections get StartTls after the 125/150 reply, and after Accept in active mode. The server starts its side of the handshake only once it has answered, so doing it earlier would probably stall.

Many servers require a data connection to resume the control connection's TLS session. StartTls takes a session key, so every client gets its own key built from a static std::atomic counter in the constructor. Control and data of one client then share a key, and separate clients never mix sessions. I considered keying on the host the way the HTTP side does with scheme, host and port. Here the pairing is per control connection, though, so a per-client key fits better.

For passive mode I try EPSV first. It names only a port, and the data connection goes to the host the control connection already reached (PeerHost, falling back to the URL host), which works over IPv6 and through proxies. I read its reply with ReadReply(229, 0, true); the last argument probably keeps a refusal from being recorded as the transfer's error. A 229 whose text does not parse reports an FTP error with the reply code. Any other reply falls back to PASV, except a reply code of 0, which means the control connection itself failed and its error is already recorded. The PASV path stays as it is, including the address comparison. Only the host computation and the port declaration move up so that both paths share them. In active mode, when m_socket.IsIpv6() I send EPRT with ExtendedPortText, because PORT cannot carry an IPv6 address.

QueryInformation also records the server file name via FileNameOfUrl(m_url.Text()), matching what the HTTP client does with its own headers. That needs the safe_file_name header, and the key counter needs <atomic>.

Tests should pin these down with a scripted server. AUTH TLS is the first command after 220, and a non-234 reply ends the login with no USER sent. A 230 on USER over ftps still leads to PBSZ 0 and PROT P. A 229 reply's port is used against the control host, and a malformed 229 fails. A 500 on EPSV falls back to PASV, and a dropped connection during EPSV does not. EPRT is chosen over IPv6 and PORT over IPv4. The data handshake happens only after 150. The server file name is set after the size query.